When a side window is enlarged for a high-density screen, text inside it can come out much too big. Labels and other children that simply inherit their font from the window, or from a container, get blown up twice over, so the layout breaks at any factor above 1. The key-binding dialog also opens at its design size when the main window is scaled, unlike the other side windows. Every widget a side window lays out should be scaled exactly once from its own design size and font, and the key dialog should follow the main window's scale like the rest.

Today scale_widget does two jobs in one recursive walk. On first visit it stores the widget's design geometry, font and, for a label, its pixmap as properties, then applies the scaled values. After that it descends into its non-window child widgets, unless the widget is a combo box, a button or a scroll area, which lay out their own parts. Because the parent is scaled before its children are visited, a child with no font of its own already reports the parent's enlarged font when its design font is recorded. That inherited, already-scaled font is stored as the design font and then scaled again, so nested text grows by the factor twice. Geometry doesn't suffer the same way, since a child's rect isn't derived from its parent's, which is why the bug shows mainly as oversized text.

The fix is to separate the two jobs. I'll pull the traversal into a small template, for_laid_out, that visits a widget and then its laid-out children, keeping the same skip rule for combo boxes, buttons and scroll areas and the same exclusion of child windows. scale_side_window walks the tree once with remember_design, which records everything before anything changes, and then walks it again calling scale_widget, which only applies. Whether a widget counts as the top is decided by comparing it with the window itself. I could instead have reordered the recursion to scale children before parents, but a child's inherited font would then still shift as soon as its parent changed. Recording everything up front avoids depending on order.

remember_design keeps its early return when the rect property is already set. Later rescales, including going back to factor 1, therefore still work from the stored design values and not from the current ones. Pixmaps are recorded only for labels that actually have one.

Separately, the key dialog has to be scaled to the main window's factor each time it is shown, the way the other side windows are. A test should build a window whose child label has no explicit font, scale it to 2, and check that the label's font is scaled once from the window's design font, not twice. Scaling back to 1 should restore the design font and geometry.